When a unit comes up in its bootloader, two branches decide whether a loaded firmware update should start there: one for a unit reached over the network and one for USB. Each carries its own copy of the check and the "waits for the unit at …" log line, and the two copies already differ in form. A loaded update must only continue on the unit it sent to the bootloader, or, if no unit was recorded, on whichever bootloader appears. That decision should be made in one place so both paths keep behaving alike.

Right now `ConnectionChange` handles a bootloader in two branches. In the network branch, an update starts when `m_fwUpdater->FileOpened()` is true and `m_fwUnitAddress` is either empty or equal to `hostName`. In the USB branch, it starts only when `m_fwUnitAddress` is empty. Otherwise both branches print the same debug message. The rules are really one rule, "start unless the update waits for a listed unit elsewhere", with USB having no address. Keeping two copies makes it likely that a later fix lands in only one of them.

I'll write one private helper, `resumeUpdateAt`, that takes the address the bootloader came up at. It returns early when no file is open. It starts `StartSpiUpdate` when `m_fwUnitAddress` is empty or matches the address, and it logs the existing message otherwise. The network branch passes `hostName`. The USB branch passes an empty string, and the match test then reduces to "`m_fwUnitAddress` is empty", which is exactly today's USB condition. So behaviour stays the same and no log text changes. I considered adding a USB flag argument, but an empty address already carries that meaning and keeps the signature small. The explanatory comment moves into the helper, and the header gets the private declaration with a note that an empty address means USB.

A test should pin four cases. A network bootloader at the recorded address starts the update. One at a different address does not start it and logs the wait. A USB bootloader while a listed unit is pending does not start it. With no file opened, nothing happens, whatever the address.